Converting a data file to CSV is slower and more memory-heavy than it needs to be. Each enabled channel is read into its own buffer, one file read after another. The CSV writer should accept channel samples that sit in one shared block of memory, so conversion can read everything at once without copying.

Today WriteCsvFiles takes a vector of SampleBuffer, and ConvertDataFile fills one SampleBuffer per enabled channel through ReadChannelBlock. That means a separate read and a separate allocation for each channel. The blocks lie back to back after the header, so the caller could read them in one go into a single int16 array. The writer, though, insists on owning buffers. I make the span-based overload the real implementation, taking a vector of std::span<const std::int16_t>. The SampleBuffer overload stays and only builds spans from the buffers, which is probably an implicit conversion, and forwards them. That keeps existing callers working with one body of CSV logic, so I avoid both duplicating the writer and copying into SampleBuffers.

The header declares both overloads and needs <span>. Each span must hold at least WordsConverted samples. The writer still clamps n at zero, so empty input should work as before. A test should check that both overloads produce byte-identical CSV for the same samples, including the zero-word case.